When someone runs varno with a single argument that isn't a command, it always answers "unknown command … see varno --help", even when the argument was plainly a file they meant to open. That message misleads. If the file exists but isn't a theme or picture, varno should say so. If it looks like a path that doesn't exist, varno should say there is no such file.

In main, once the signal cleanup is installed, I take the arguments after the program name. If the first one fails varno::isCommand, I print the unknown-command message and return Exit::Usage. For a user who typed "varno foo.tsk" or "varno ./pic.png", that message points them at the command list when what they got wrong was the file. The opening path probably handles real theme and picture files before this point, so anything reaching here has already been turned down as something to open.

I only reinterpret a lone argument. Extra arguments still mean a mistyped command. If QFileInfo::exists is true, the file exists but isn't usable, so I print "not a theme or picture file". If it doesn't exist, I treat it as a file name only when it contains a dot or a slash, and print "no such file". Any other word keeps the unknown-command message. The exit code stays Usage in every case. QFileInfo may need an include, which I still need to check. Tests should cover all three branches, and also two arguments with a dotted first argument, which should still get the unknown-command message.